The list stress test, where forked processes and threads append, select and write back on one shared list, is built on the general list test fixture. It only needs a temporary program home, a recorder for message boxes and a way to read and write the list file, yet it takes on everything else the fixture sets up and checks. The test should stand on its own with just those pieces, be shorter and easier to read, and still prove that no line is lost or doubled and that no message box appears.

Right now the test is a TEST_F on ListStressTest, an alias for test::ListFixture. From the fixture it uses home_ for the outcome files, boxes_ for unexpected boxes, WriteList to seed the list, List() to read the final state, and NoWorkingCopies() in the last check. The work itself is done by RunStressParty, which is independent of the fixture. It appends, selects and writes back for 3 s and returns the lines it appended followed by any unexpected codes. So the fixture adds little, and it ties a fork-based, POSIX-only test to setup and teardown written with single-process tests in mind.

I want a plain TEST that builds what it needs locally: a test::ProgramHome named home and a test::RecordingMessageBox named boxes. The children inherit both through fork and use them the same way they used the fixture members. Each child writes its report to home / "outcome-i" and leaves with _exit(0), so no destructor runs in a child. I seed the list with test::WriteFile(home / "ZENPO.txt", list) and read it back at the end with test::ReadFile on the same path. That assumes the list code finds its file at that name under the program home, which is probably what WriteList and List() wrapped, so I still need to check it. The includes change to match: program_home.h and recording_message_box.h come in, list_fixture.h and <filesystem> go, and <future> is added.

The fixture's NoWorkingCopies() check goes away with the fixture. The final check keeps only that boxes.texts() is empty. Whether working-copy leftovers need a check of their own in this test is worth a look. The line-accounting loop at the end stays as it is. Every line of the seed plus every reported line must appear once, changed at most in its 600| or 900| status prefix, and more than 100 distinct lines are expected.

For the second party inside the parent process I use std::async with std::launch::async in place of a std::thread that writes into a captured string. The future carries the returned string back, passes on an exception if RunStressParty throws, and joins in its destructor. That removes the shared variable and the manual join. For the children I drop the pid vector. The loop runs three times, calls wait, and expects a positive result with a zero status. It reads one outcome file per iteration by index.

Some cases deserve thought. fork happens while no extra thread of the parent is running yet, since the async party starts after the loop. Even so, alarm(60) stays in each child as a guard against a lock that a parent's thread held at the fork. I reword that comment so it reads better. If ASSERT_GE(pid, 0) fails partway, the test returns before anything is reaped, and that path behaves as before. The seed still contains a comment with bars, a done line, a CRLF line, a 7000-character comment and twenty lines with referers, so the parsing cases stay covered. The header comment gets shorter but says the same thing.

What the test must pin down does not change. Under concurrent appends, selections and write-backs from several processes and threads, each line survives exactly once, only its status may change, enough lines are produced for the check to mean something even on a slow machine, and no message box appears in the parent or in any child.